The statistics window shows five charts: decades, types, publishers, state of conservation and rarity. None of them says anything about the journeys the cards made. Collectors want to see that too. They want to know how many cards travelled and how many did not, when they were sent by decade, the most frequent routes, and the places most often sent from. Each should get a chart and a table like the existing figures. The printed report and the saved chart image should include them, so the whole picture of the collection is in one place.

Today the statistics window is sized around five figures. The header holds fixed arrays of five chart views and five models. The tab widget carries five tabs: graDecenni, graTipologie, graEditori, graStati and graRarita. The window test checks exactly that count. The printed report runs to two pages, and the combined PNG export is 2240 by 2120. To add journey figures I size the arrays by kNumeroFigure, a shared constant from the figure description header, rather than bumping a literal. That keeps the window, the models and the figure list in step. I also add the table views grdViaggiate, grdSpedizioni, grdRotte and grdPartenze.

The figures come from the places layer's reading of addresses, postmarks and dates, through aggiungiFigureViaggi filling FigureCollezione. A card counts as travelled only if the reading says so. A card that did not travel appears only in the travelled/not-travelled split. A card with no recipient still counts as a place of sending but makes no route. Undated cards fall into a "senza data" group, placed last. Routes and places of sending are cut to the ten most frequent, with ties broken by name.

In the window test, the plain catalogue has no stamp, postmark or address. So grdViaggiate must read "viaggiate 0" and "non viaggiate 5", and grdRotte must have no rows. The tab count becomes 9, and each of the nine chart names must be findable as a child widget. The printed PDF grows to three pages, since nine figures come three or four to a page. The exported PNG grows to 2240 by 3480, since nine charts at two to a row make five rows. The report unit test's page count moves to three for the same reason. A separate unit test should pin the grouping, the top-ten cut and the tie order.